The plot window only charts the run's mean p against the step. There is no way to watch how the stomata behave over the run, meaning their mean J and the fraction that are open. The window should let me choose which of these whole-leaf quantities to see. Each chosen quantity should get its own panel with its own vertical axis, because the scales differ too much to share one. Mean p should stay the only one shown at first. Saving to CSV should write the step plus exactly the series currently shown.

Today MeanPPlotWindow has a single MeanPPlotArea in plot_. It draws mean_p from the shared MeanPSeries, labels its axis "mean p", and save_csv writes "step,mean_p". record only takes a step and a mean p, so nothing about the stomata reaches the window. The series type is gaining mean_j and open_fraction, which default to NaN when not recorded, along with a LeafSeries enum and a csv overload that takes the chosen columns. The window needs to build on those.

Overlaying the three curves on one axis would be simpler, but J and an open fraction in [0,1] next to a negative mean p would flatten each other. So I keep one MeanPPlotArea per LeafSeries in plots_, in kLeafSeries order. Each panel reads its value through series_value and draws its own label and colour. Beside each panel goes a check box kept in boxes_, which shows or hides that panel. Only the mean p box starts checked. I lower the panel's minimum height so three can stack. A second record overload takes mean J and the open fraction. The old overload stays, so a point recorded with mean p alone keeps NaN, and the drawing already breaks the line on non-finite values. shown_series reports the checked series in panel order, and save_csv passes that to the series' csv overload.

The test should fill both stomata quantities and check by pixel colour that only the mean p line shows at first. It then checks J and the open fraction but unchecks mean p, and verifies that only those two lines appear. The saved header should read "step,mean_j,open_fraction" in enum order, even though the boxes were ticked in a different order. Finally, a point recorded through the old overload should keep NaN for J.